Several source files have project includes out of alphabetical order. Headers such as clipboard_record.h, clipboard_hooks.h and instrument_assignments.h sit in the wrong place, apparently left behind when they were moved or renamed. The include blocks should be sorted consistently so they are easy to scan and merge.

In this file the block of quoted includes starts with song/model/clipboard_record.h and song/undo/clipboard_hooks.h, ahead of the platform/ and shell/ headers. song/instruments/instrument_assignments.h sits between platform/memory/memory.h and shell/base/app_state.h. The rest of the block is already in path order. These three entries probably landed out of place after header moves. The same pattern shows up across the other clipboard, undo and instrument files, so I am fixing them all in one pass rather than one at a time.

The fix is only to move the three lines to their sorted positions. instrument_assignments.h goes before clipboard_record.h and song_context.h. clipboard_hooks.h goes between songs.h and undo_copies.h. The system includes stay where they are. I am not grouping the includes by subsystem, because the project's files already use a flat alphabetical order. No header is added or dropped. If any header depended on being included before another, the build would show it, so the real check is a clean compile. There is no behaviour here for a test to pin down.